A case file cannot state relations between variables, such as a target product temperature reached by adjusting a feed or a duty. Users can only fix block variables or free feed variables, so design-spec problems need hand iteration. The host should accept a `[[specs]]` table in the case file and solve each specification together with the flowsheet. Badly formed or unresolvable specs should be rejected as bad input, and any residual should be reported by name.

Today `Flowsheet::assemble` records the start values and applies the `free` entries. Then it checks inputs. The equation system is the block equations up to `blocks_neq_`, followed by the composition rows up to `neq_`. `evaluate`, `jacobian`, `equation_name` and `check_structure` all know only those two groups. The case parser will now read `[[specs]]` into `Case::specs`, but nothing in the flowsheet turns those specs into equations. I'll keep a `SpecRows` member that binds the parsed specs to variables and supplies residual, Jacobian, pattern and name for its rows. Putting the spec rows last, after the composition rows, means existing row numbering is left alone, and `spec_row0()` is simply `neq_` minus the spec count.

Binding has to happen after `apply_free`, because freed feed variables must already be free by then. It also needs a map from stream id to the id of its producing block, so a spec can name a stream variable through the block that computes it. I build that map from `producer_`. If binding fails, `assemble` returns `BadInput` with the error. `equation_name` must check the spec range before the composition range, since composition's test `row < neq_` would otherwise claim spec rows. `check_structure` has to add the spec pattern so the square and structural checks count these rows. Tests should pin down several things: a heater spec solves to its target, a spec naming an unknown variable gives BadInput, and spec rows appear by name in diagnostics.